Printing rich-text content from the application's lists does not work. The application needs to print formatted text when the user asks for it. Rich-text printing should be available from startup, so it works from any view as soon as the main form comes up.

Startup in main builds the main form and registers each feature area's views against it: RegisterClinicalViews, RegisterDiaryViews and RegisterBillingViews. After that it creates the logon session and wires the single-instance signals. Nothing in this sequence sets up rich-text printing. The printing support probably lives in the lists UI module, so it has to be installed explicitly, the same way the view registrations are.

I'll include the lists UI rich-text print header and call its installer right after the billing view registration. At that point the main form exists, and the logon session, which can lead to opening files, has not been created yet. I'd rather have one global install call than have each view set it up lazily, which risks a missed code path. I still need to check whether the installer depends on dmDB or the controller, and whether calling it twice is harmless. A test should confirm that printing is available once startup finishes, before any file hand-over arrives.